The test motion writer can't put an item event list into a motion's header. It can only write the loop marker. The world's body-event code reads those lists to run pick-up and put-down events from motion frames. Fixture figure types need to be able to carry such lists per motion, so that this behaviour can be tested end to end.

Right now MotionWriter::file takes the motions and an encoding. For each motion it writes the header that headerOf builds. That header has the limb count from the first frame, and its only markers are [254] or [0] when the motion has a loop flag. No caller of file has a way to put arbitrary marker bytes in a header. The test fixtures therefore can't produce a player type whose PICK_UP and PUT_DOWN motions carry hand codes.

I'll add an optional map from upper-case motion name to bytes, defaulting to empty so existing callers don't change. When a motion's name, upper-cased with latin1UpperCased, is in the map, that list replaces the markers and the marker count is set to its size. The reader takes +28 as the one-byte count but reads +28 and +29 as a 16-bit list length. A list longer than 255 bytes would make those two readings disagree, so I'll document 255 as the limit. FigureTypeWriter needs an eventLists member that it passes through. The handed fixture should fill it, and a test should check that a header written with a list reads back the same list through both read and readEvents.